The daemon-process tests spread closely related start-up checks over three separate cases. One covers usage and command-line errors, one a missing installation, and one a relative -path with a new overlay. Each creates its own temporary directory and repeats the same setup. I want these checks as a single test over one temporary directory, with a comment saying what it covers. Every existing expectation must be kept, so the suite stays smaller without losing any coverage.

Right now `UsageAndCommandLineErrors`, `MissingInstallationEndsTheStart` and `RelativePathAndNewOverlayPath` each build their own `TempDir`, and the first two also declare their own `out` string. Between them they cover a dangling `-path`, which must exit 1 with ">>> Error: -path requires an argument!". They also cover `-license` printing the LICENSE file, a directory with no server binary, a directory holding an empty `bf1942_lnxded` but no mod folder, and finally a real server dir started through a relative path with a fresh overlay. These are all stages of one start-up story, so I want one test, named for everything it checks, with one `dir` and one `out`. The old one-line comment becomes a two-line comment covering the whole sequence. Every existing `EXPECT` line stays as it is.

The risk in sharing a directory is leftover state. After the installation checks, `dir` still holds `korvd.log` and the empty `bf1942_lnxded` at its top level. The overlay stage builds its server under `dir / "srv"` and its overlay at `dir / "new-overlay"`, both fresh subpaths. That stage's log check should look inside the overlay's logs folder, so the top-level files should not interfere. I still need to confirm that the relative-path run doesn't pick anything up from the parent directory. The ordering matters too: the missing-binary check must run before `bf1942_lnxded` is written. Whether other daemon tests would benefit from the same merging is a separate question I'll leave for now.